Today the player's buttons and menu items are enabled by separate, hand-written checks that can drift apart. Keys pressed in the player or presentation window do nothing beyond the menu shortcuts, and a command that cannot act fails silently. The wanted outcome has three parts. Every button and the menu item that mirrors it should follow one rule per command. Menus should be brought up to date when they open and before a key reaches the shortcuts. The player should have a proper key table that beeps when a command is refused. This matters so that the keyboard, menus and buttons always agree.

Right now updateButtons computes count and hasMovie itself and calls setEnabled on each button and its matching menu item one by one. The same conditions are written twice, once for the control and once for the item. Some controls are never covered, such as rotate, presentation and the aspect-ratio lock. Nothing validates a menu when it opens. setTargetControl is static, so a menu item that mirrors a button cannot go through the controller to click it. As a result it cannot beep on a disabled button, and it cannot handle the chevron button whose primary menu should be bypassed.

I'll gather what the rules read into one snapshot, which I'm declaring here only by a forward-declared struct QXControlState. controlState() returns it, and a validation function (QXValidateMenuItem) maps a command plus that state to enabled or disabled. updateButtons and validateMenuItems both call it, so a control and its item cannot disagree. menuNeedsUpdate marks the current presentation mode when that menu opens. I'm making setTargetControl a member so the item can route through performClick. performClick clicks once, beeps if the button is disabled, and runs a chevron button's command directly. handleKeyDown takes a QKeyEvent (forward-declared) and returns true when it used the key or refused it with a beep, and false to leave the key to the window.

Edge cases: validateMenuItems has to run before shortcuts fire, otherwise a stale item eats a key. Checkable items must keep their mark when the command refuses to act. The playlist switch must also give back its state when presenting refuses the toggle. The controller source files and the menu construction need updating to match. Tests should send real key events to the real windows. They should cover the key table row by row, held-key repeats, each command's rule across player states such as empty, loading and presenting, and the beep on a refused command.